When an inline element begins or ends a sentence, its markup is split wrongly before translation. In "<p><tt>deflateInit()</tt> will allocate memory." the opening <tt> is treated as surrounding markup, so the closing tag is left alone among the words. The same happens to a closing </a> after "1. Introduction". Separately, a lone tag can cut the next word in two in the engine ("a ND"), and a bolded label such as "<b>Note:</b>" takes the sentence's colon with it. Tags should stay paired around their own words, and the words around them should be translated whole.

ExtractInlineTags strips outer markup by advancing `first` past leading tokens for which IsOuter holds and pulling `last` back past trailing ones. Everything before `first` becomes `markup->lead` and everything after `last` becomes `markup->trail`. That works when the outer tokens are wrappers like `<p>`. It breaks when a leading start tag's end tag sits among the words. With `\[<p>\]\[<tt>\]deflateInit()\[</tt>\] will ...`, both `<p>` and `<tt>` go into the lead, and `</tt>` stays inside as a tag without a partner. The translation then has no words to put it around. The mirror case is `1. \[<a ...>\]Introduction\[</a>\]\[</dt>\]`, where `</a>` drifts into the trail.

I will add a pass after the two trimming loops that widens the range again. Going forward from 0 to `first`, I look for the first start tag whose end tag appears in [first, last). If I find one, `first` moves back to it, and any markup between it and the words comes inside too. Going backward from the end to `last`, I look for an end tag whose start tag is inside and move `last` out to it. Names come from SingleTagName. Self-closing tags and non-tag tokens count as nameless, so they never qualify. The backward scan checks against the already widened start, which is what I want.

I could instead pull the stray partner out into lead or trail. That would put `</tt>` at the start of the translation with nothing enclosed, which is exactly the broken output. Keeping the pair inside gives the engine a real pair to place. An element that wraps the whole sentence, like `\[<b>\]Warning\[</b>\]`, must stay outside. Its partner is in the trail, not among the words, so the check never fires and the table stays empty. A test should pin that down alongside the two widening cases, checking `lead`, `trail`, `plain` and the pair's open and close positions (0 and 12, 3 and 14).

The second problem is in InlineTagsToSegments. A lone tag's segment ends at `e.open` itself. That is a single byte, so the engine may split the word there, which is where "a ND" comes from. For a lone tag I want the segment to run over the word that follows: skip spaces, then go to the end of the run of word bytes. Word bytes are alphanumerics, underscore, and DBCS lead bytes, and each lead byte advances two. If no word follows, the single-byte fallback stays. For a pair, the closing position stays, except that trailing colons, semicolons and commas are dropped while the end is still past `open` and inside `plain`. That way "<b>Note:</b>" closes before the sentence's colon.

Both computations need the plain text, so InlineTagsToSegments now also takes a `std::string_view plain`. Every caller has to pass it, including the existing tests that build segment tables and the page writer or engine glue, which I still need to find. I must also bound the positions. An `open` below zero is clamped to 0 before scanning. The word end is capped at `plain.size()` before converting back to int16_t. The DBCS step can otherwise run one byte past the end.

Beyond the unit tests on extraction, I want tests on the segment bytes: a pair's last byte excluding a label's colon, and a lone tag's last byte landing on the end of the next word. A real-server page test should also run sentences with elements at the start, at the end and around one word. It should check that each element keeps its text and that no torn word appears in the output.